The trainee search form has two faults. When it opens, it does not reliably put the cursor in the first box of the chosen search mode, so the user has to click before typing. Also, a search by trainee code always jumps to the report-card tab, even when report cards are switched off and that tab is disabled. That opens a view the settings meant to keep closed. Instead, the found trainee should simply become the list's current row. The wording and behaviour of the form's warnings and database-failure messages should stay exactly as they are today.

Today `FilterForm::ShowFor` only stores the data control and the tab widget, then calls `ShowModal`. Nothing runs the form's load step before it appears, and nothing moves focus. Besides the searches' own input checks, focus is set only inside `chooseMode`, which picks `T1` or `T2` from its `byCode` argument. So the form probably opens with whatever focus and state it was left in last time. I will call `Load()` and then set focus before showing it modally. I still need to check what `Load` does when the form was already loaded on an earlier visit, so that calling it again is harmless.

To set focus in both places without duplicating the choice, I will pull it into a small member, `focusFirstBox`. It reads the state of the form itself, not an argument: `T1` if `Option1` is checked, otherwise `T2`. `chooseMode` will call it too. This assumes `Option1` is the by-code option and is already checked by the time `chooseMode` runs from its toggle. That is probably true, but I need to confirm it against the form's wiring, because otherwise switching modes would focus the wrong box. Reading the radio button is better than passing the flag along, because `ShowFor` has no flag to pass.

The report-card jump is the real behavioural fix. `findByCode` ends with `m_tabs->setCurrentIndex(ReportCardTab)` unconditionally. When the settings switch the report cards off, the list keeps that tab closed. Forcing it current from the search bypasses that switch. I will guard the jump with `isTabEnabled(ReportCardTab)`. When the tab is disabled, the search still moves the list's cursor to the found trainee, and that is the whole result. A short comment should say so, so nobody later "fixes" the missing jump. The case of a code that finds nobody still returns early, as it does now.

The message helpers move to a shared place. This file and the two trainee-list files each define an identical local `warn`. The database catch blocks repeat the same pattern: call `Db::TellIfBusy`, and if it returns false, warn with a text. The trainee-list text is duplicated word for word. `KaramoozTexts` is becoming the home for these trainee messages, so the form will use `KaramoozTexts::Warn`, and its catch block in `cmd_find_Click` will call `TellFailure` with the shared `TraineesUnreadable` constant. The visible behaviour does not change: busy failures are still told as busy, and other failures still show the same exclamation message with an empty title.

Alongside this, the list's card loading must cope with a search that leaves no trainee current. `ShowCards` will pass a null code instead of reading `codemeli` from an empty position. That belongs with this work, because staying on the list after a failed or partial search makes that state more reachable. The header for `KaramoozTexts` gains the declarations and a forward declaration of `Db::DbError`.

Tests should pin down four things. Opening the form focuses `T1` in code mode and `T2` in particulars mode, on the first visit and on later ones. Toggling modes moves focus to match. A successful code search switches to the report-card tab only when that tab is enabled, and otherwise leaves the tab alone with the found trainee current. Finally, a simulated read failure still produces either the busy notice or the unchanged trainee-list message.